The CLI's `db init` and `db check` commands still reach into the library's internals. They use the schema and value checks, the SQLite backend and the global component state directly. The library now keeps its state per session, so `db check` can end up inspecting a database other than the one the command opened.

Both commands should work only through the library's public API and the command's own session. Everything a user sees must stay the same: the messages, the masked connection name, the error number and the exit codes.

Today `db init` calls `CreateDatabaseFile` from the SQLite backend header. `db check` builds a CLI `Session`, then calls `MissingSchemaTables` on `*detail::State().gDataBase`. It calls `MistypedValues` only when no table is missing. It decides between the "empty or not a customs database" wording and the partial-schema wording by comparing the missing count with `SchemaTables().size()`. It masks the name with `MaskPasswords` and raises `ComError` with `kErrProvider`.

The trouble is `detail::State()`. It now returns the state of a process-wide default session. The CLI's session object instead initialises its own library session, `print_`. So the check would read the default session's database, which is probably uninitialised, rather than the one the user named.

I'd rather not give the CLI another detail accessor to the right session state. The cleaner route is a public call in `tipolaria/database.hpp` that takes the session and returns one result holding:
- the missing tables,
- the mistyped values,
- the number of schema tables.

With the count in the result, the CLI no longer needs the table list to tell "none" from "some". Creating a file goes through a public create function as well, and the demo builder in another file can reuse it with its seed script. The CLI also shouldn't depend on the internal error header for `kErrProvider`. I'll keep the same number, 0x80004005, as a local named constant, after checking that this is the value `kErrProvider` carries, so the reported number doesn't shift. The password masking moves to the public `MaskConnectionString`, and the session class becomes `CommandSession`, matching the other commands.

There are edge cases to keep. Mistyped values must still be looked for only when the schema is complete, so the library call has to preserve that order; I need to confirm it does. The "none" case is still an exact equality between the missing count and the schema table count. `CommandSession` drops its destructor that called `Finalize`, so I need to check that the library session releases its connection itself.

Tests should cover:
- `db check` on an empty file, giving the "none" message and the database exit code;
- a file missing only some tables;
- a full schema with mistyped values, listed on stdout, with singular and plural wording;
- a clean database passing;
- a connection string with a password, which must appear masked in the message.

A test should also confirm that `db init` still refuses to overwrite an existing file.